The comparison output code and the single-run report output code each carry their own private copies of the helpers that turn a report's milliseconds text into a JSON number and that pad text to a column width. The copies are the same today but can drift apart. Both outputs should share one definition, so the two always format these values identically.

In the report output file, JsonNumber, PadLeft and PadRight sit in the anonymous namespace. JsonNumber returns null for empty text and appends a "0" when the text ends in a bare point, since "3." is how whole milliseconds are written. PadLeft and PadRight widen text with spaces on one side and leave text that is already at least the width unchanged. The comparison code has identical private copies. I could leave the duplicates in place, or move the helpers into a small new utility unit. But the comparison code already includes the report output header and already uses JsonString and VisibleText from it, so the least churn is to move these three definitions out of the anonymous namespace in the report output file, declare them in its header next to JsonString, and delete the comparison copies. I keep the "3." comment beside the return line and put fuller descriptions in the header.

Making them non-static puts the names at namespace scope. Probably nothing else in the project defines the same signatures, but that still needs checking so no duplicate definition breaks the link. The comparison code's other edits, such as reading the run file name from Record.FileName and ProcedureLabel, are separate. Tests should pin JsonNumber on empty text (null), "3." (which becomes "3.0") and "3.25" (unchanged), and both pads at, below and above the width.